In the parallel extraction pass, every entry that is written to disk goes to a worker thread, and that includes stored (uncompressed) entries. A stored entry is only a plain copy, so the handoff costs more than the copy itself. The cost is a thread round trip, a future, and progress that has to be recorded and replayed later. Archives with many small stored files pay this per entry. Stored entries should extract with the same results, CRC checks and progress reports as now, but without the worker overhead.

Right now, once CreatePending succeeds for an entry that writes, the pass calls Submit. The worker lambda then picks between LZDecodeStream and LZCopyBlockCRC depending on item.Compressed. Later, the in-order finishing step calls entry.Decoded.get(), replays the recorded progress with LZReplayProgress, and calls FinishEntry. For a stored entry, the work behind all of that is a single block copy with a running CRC. Queueing it, recording progress into a vector and replaying it afterwards is pure overhead that adds up across many small files.

My plan is to submit only entries whose item.Compressed is non-zero, which lets the worker always call LZDecodeStream. Stored entries are then copied by the calling thread when their turn comes in the ordered finish. I can tell them apart in the finish step by checking entry.Decoded.valid(). A stored entry never gets a future, so in that case I call WriteData on the pending file with entry.CRC, report progress directly, and skip the replay. I prefer this to keeping both branches in the worker: the copy is I/O-bound and gains nothing from running in parallel. Copying in order also means the report sequence stays natural, with kLZReportFileBegins followed by the copy's own progress. I should confirm that WriteData positions the archive at the entry's data and fills the CRC the same way the worker path did.

Edge cases: if CreatePending fails, nothing is submitted, so the finish path must still reach the failure handling before it ever looks at Decoded. That needs checking, because an invalid future now also means "stored". A test should extract an archive that mixes stored and compressed entries, then check the file contents, the CRC mismatch detection on a corrupted stored entry, and that the progress reports come in the same order as in sequential extraction.